Several tests switch the process working directory into a temporary folder, run some code, then switch back by hand. If the code in between throws, or an assertion returns early, the test never returns to the original directory. Every later test in the same binary then runs in the wrong place, often a temp folder that gets deleted, and fails for reasons unrelated to its own check. I want every test that borrows a working directory to get the old one back whether the body finishes, throws or bails out. I also want the same pattern used everywhere, not copied per file.

Today `run_in` and the stopped-run loop in `EveryProgramRunsTwiceWithAStoppedRunBetween` each do the same dance. They save `getcwd` into a 4096-byte buffer, `chdir` into `work.path()`, run the program inside a try that catches only `qorv::Error`, and then `chdir(before)`. Any other exception skips the restore. In the loop test the checks are `ASSERT_*`, so a failed `chdir` returns from the whole test function with the directory still changed. The pole-figure and rotation-map tests repeat this inline. The lock tests have a local `inside` template with the same early-return weakness.

I'll add one shared helper to the test support library, `qorv_test::in_directory(dir, body)`. It saves `fs::current_path()`, switches to `dir`, runs `body`, and restores the old path from a small RAII object's destructor. That way unwinding also goes back. The restore in the destructor uses the `error_code` overload, so a destructor never throws during unwinding. The switch into `dir` uses the throwing overload, so a bad target shows up loudly instead of being ignored. Moving `inside` into the shared header instead would only move its flaw, since `ASSERT_*` inside a helper returns from the helper, not the test. The destructor approach is simpler and uses no fixed-size buffer.

In this file the try/catch moves inside the lambda, so the `qorv::Error` handling and `o.status` assignment stay as they were. Stdout capture stays outside, wrapping the call. The other callers switch over too, and `inside` goes away. The declaration needs `<functional>` in the header, which probably still needs a look. A good test runs a body that throws a non-`qorv::Error` exception inside `in_directory` and checks that `fs::current_path()` afterwards equals the path from before.